The fault test where a server floods audio into a slow callback is fragile. On a loaded machine the first packet can be late enough to trip the timeout. The whole answer also barely outlasts the packet timeout, so the test hardly shows what it claims. It should pass reliably and keep its point.

The flood row sends 300 packets into SlowRecorder, which sleeps 4 ms per packet. That is about 1.2 s of callback time against a 1000 ms packet timeout, with a 20000 ms overall limit. The margin that proves "longer in all than the packet timeout" is thin. A 1 s wait for the first packet is tight when the machine is busy. So the test can fail for scheduling reasons and not for a real bug.

I'll raise the callback delay to 10 ms. With 300 packets the total is then about 3 s, clearly more than a 2000 ms packet timeout, so the point holds with room to spare. The packet timeout goes to 2000 ms so a loaded machine has time for the first packet. The overall limit goes to 30000 ms to cover the longer run. I also give the row a trailing 2000 ms value, probably the allowance for the first packet. I still need to check that FaultRow has that field and how the harness uses it. I'll also update the comments to state the 3 s figure and the reason for the timeout.